When a modal dialog is open, such as the output options dialog, and it triggers a message, a yes/no question or a file chooser, that box is parented to the main window rather than to the dialog. It can end up behind the dialog or centred on the wrong window, and it may be unreachable. Boxes should appear over whatever modal dialog asked for them. Separately, the save-file chooser always asks for confirmation before overwriting. Callers that already handle overwriting, or do not want the prompt, should be able to switch it off through the file dialog request.

Every box QtDesktop raises, whether from showMessage, askYesNo, chooseFilesToOpen or chooseFileToSave, is parented to owner_, which is presumably the main window. When the request comes from code running inside a modal dialog, the new box is a child of the main window while the modal dialog sits above it. Depending on the window manager, that leaves the box stacked beneath the dialog or positioned relative to the wrong window. The fix is to pick the parent at the moment the box is shown. QApplication::activeModalWidget() gives me the topmost modal widget if there is one, and I fall back to owner_ otherwise. I put this in a small boxOwner() helper so that all four call sites use the same rule. The alternative is to pass an explicit parent through every caller, which would touch the desktop interface and every use of it, and callers inside dialogs would still have to remember to do it. The active modal widget is already the right answer in every case I can think of. One edge case: if a QMessageBox is itself the active modal when another box is requested, the new box nests over it, which is still correct.

For saving, FileDialogRequest needs a confirmOverwrite field. Its declaration and default live elsewhere and need a look; it probably defaults to true so existing behaviour holds. When the flag is false I pass QFileDialog::DontConfirmOverwrite to getSaveFileName; otherwise I pass empty Options, which keeps Qt's own overwrite prompt.

Tests should check that with a modal dialog open, a shown message's parent is that dialog, and that it is owner_ when none is open. They should also check that the overwrite option follows confirmOverwrite.